A disabled slider looks exactly like an enabled one: its fill and thumb keep their normal pictures, so nothing tells the user the control cannot be moved. Skins should be able to give a slider a disabled fill through `disabledforeimage` and a disabled thumb through `thumbdisabledimage`, and a disabled slider should draw those. A slider whose skin sets no disabled pictures should keep drawing its normal fill and thumb when disabled, not draw nothing. Enabled sliders must look the same as they do now.

As I read the slider's painting, it draws the fore image for the filled part and then the thumb image, and it never looks at IsEnabled(). The thumb probably already has hot and pushed variants chosen from the button state, but there is no disabled variant. Whatever draws the fill, perhaps code shared with the progress control, needs a look too. So the cause is simply that no disabled picture exists for either part and the enabled flag is ignored when choosing one.

I want real pictures rather than a dimmed draw of the normal ones, because skin authors already supply separate "off" artwork for other controls. The attribute names follow the patterns that exist: `disabledforeimage` for the fill and `thumbdisabledimage` next to the other thumb state attributes. SetAttribute has to parse both and store them. The paint path picks the disabled picture only when the control is disabled and that picture is set, and otherwise falls back to the normal one. For the thumb, disabled has to win over hot and pushed, because a stale hover or press state should not show on a control that no longer takes input.

The test sets only fill and thumb pictures and records every DrawImage call. It gives each picture its own size, so the recorded sizes show which one was drawn and in what order: fill, then thumb. It runs three cases: enabled with disabled pictures set, disabled with them set, and disabled without them. The last case checks the fallback, so a disabled slider with no disabled artwork still draws both of its normal pictures.